A script can build large XML trees whose element names and texts are not counted in the byte limit on what its values hold. This lets a script grow memory past its bound through XML items. Every change to an item's name or text should be counted toward that limit, the same way other value data already is.

The header now gives TqsXMLItem a held-bytes share that is set from the size of FName plus FText, and SetName and SetText refresh it. In this file, several paths still write FName or FText directly and skip that refresh. FindItem creates a new child and assigns its name. SetProp inserts attribute text into FText. Assign copies name and text into each cloned descendant and then moves the copy's name and text into itself. Each of those paths needs to refresh the count right after the write. Otherwise the share either stays at zero or holds a size that is out of date.

I'd rather refresh at each write than route everything through the setters. Assign moves strings out of a temporary copy, and SetProp edits FText in place, so a setter call would add copies and still miss the in-place edit. I also need to check whether Clear or the destructor release the share. A test should build a tree, set props, assign it to another item, and check that the held total goes up by the name and text lengths and returns to its earlier value once the items are freed.